While the external unpack tool is running, everything it writes into the new directory stays as dirty page cache. When it exits, the syncs that follow have to flush the whole tree in one go, and the install sits idle for that time after decompression is already done. The disk should instead be kept busy writing out the unpacked files while the tool is still decompressing, so that the final syncs have little left to do. Installs should finish sooner, and their correctness and error handling should not change.

Right now Desempaquetar starts the tool with sistema::IniciarProceso and then polls ConsultarProceso in a loop. Between polls it either sleeps for kSondeo or calls the atender callback. Nothing touches the files in r.nuevo until the tool has finished. So every byte the tool wrote is still only dirty in memory when the later syncs run, and that is where the time goes: the writeback only starts once decompression has ended.

The obvious fix is to run fsync per file at the end, but that still serialises the work. What I want is to start writeback early without blocking on it. sync_file_range with only SYNC_FILE_RANGE_WRITE does that: it queues writeback and does not wait for it to complete, though it can still block when the device's request queue is full. It is a hint only, so the real syncs that follow still give durability. I'll walk r.nuevo with a recursive_directory_iterator that uses error_code, because the tool is creating and removing entries while I walk. I'll skip anything that is not a regular file, and skip symlinks. I'll open each file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC so that the walk can't follow a link out of the tree or hang on something odd. Every failure is ignored, and the whole helper is noexcept with a catch-all, so a vanished file or a bad path can never change the outcome of the unpack.

I must not rescan on every 10ms poll. I'll add a kAdelanto interval of 100ms and run the scan only when the steady_clock deadline has passed. The first pass runs immediately, because the deadline starts at "now". A test should check that an unpack with a slow tool still succeeds with identical content and error codes, that the scan tolerates files disappearing mid-walk, and that a symlink inside r.nuevo is not followed.